Phones stamp their pictures a few milliseconds either side of where a constant frame rate would put them. The copy path should accept such clips but probably refuses them today, or treats them as varying in rate, so they lose the fast path that evenly stamped clips get. A clip whose pictures all lie within a quarter of a frame of a constant rate's places should be copied at that rate. Its frames should be numbered as its decoded frames are, and the movie should play with its own even timing. A clip that truly changes its rate, or skips a frame, must still be refused as varying its frame rate.

The copy tests already cover clips whose encoder cannot sit among the movie's other copies, and those tests end with an empty folder. None of them covers a clip stamped the way phones stamp theirs. `ExamineClipForCopy` and `FrameSource::Open` both decide whether a clip has a constant rate. I expect they do this by comparing picture steps closely, so a clip with ticks of 20, 28 and 24 in a 1/600 s track probably reads as varying and is never copied. That still needs a look in the examiner itself, but the test should be written against the outcome I want, not against how the check is done today.

The rule I want is a tolerance: every picture within a quarter of a frame of its place at one constant rate. I prefer that to averaging the steps. An average would also accept a clip that runs at half rate for a second and then catches up, and that clip is exactly what has to stay refused. Plain rounding of each step is not enough either. At 29.97 fps in 1/600 s a frame is 1001/50 ticks, so the muxer's own rounding already wanders and the places have to be judged against the exact rate, not against a whole-tick step. Since the places are fixed by the rate, the copied packets should be given the movie's own even times, not the jittered ones.

Making the clips needs two helpers next to `MakePatternClip`. `RetimedClip` copies a pattern clip through ffmpeg's setts filter with an expression that shifts PTS and DTS alike. `PictureSteps` sorts the presentation times and returns the differences. In each expression the first picture stays put, and the shifts are small: -4, 0 or 4 ticks of 24 is a sixth of a frame. The 90000 case floors to whole milliseconds, giving 33, 33, 34, and then adds 4 ms either side. For the failing cases, `clip(TS-720,0,600)` spreads pictures out for a second, and `if(gte(TS,720),24,0)` leaves a single frame's gap after picture 30. Both must report "varies its frame rate".

A test that passes because the retiming did nothing would prove nothing. So before anything else I assert that the retimed clip's steps are not all equal. For accepted clips, `frameCount` has to match the rate and length: 75 at 25 fps for three seconds, 90 at 29.97 and at 30. The `starts` and `ends` have to equal those of the evenly stamped source, so copying changes no frame numbers. The decoded side must agree as well: `rateVaries` false, the rate as expected, the same frame count, and every seventh frame's pixels equal to the plain clip's.

Then the copy has to be written for real. I push the facts into `copySources`, call `AddCopiedPackets` over the whole clip, and finish. The output has to decode under `-xerror` with no messages, and its picture hashes have to equal the clip's. Its picture steps have to number one fewer than the frames and be all the same, which is the point of giving the movie its own times. `std::count` needs `<algorithm>` in this file.

Alongside this, the decoding side deserves its own test of places rather than copies. It should cover a phone clip at its own rate, conformed to 50 and to 29.97, and a halved clip that varies and shows the picture presented at each frame's time. That keeps the two paths agreeing on which clips count as constant.